Decoding a JPEG straight into its upright orientation now spreads the turning of row strips between the decoding thread and a helper, with only a limited number of strip buffers in use. The existing upright-decode test uses a picture with only a few strips, so that hand-off is never exercised. I want a test that decodes a picture tall enough to need more strips than there are buffers. For orientations 6, 3 and 8 it should check that the result is byte-for-byte the same as decoding normally and then turning the whole image, so a misplaced or skipped strip fails the test.

The current upright-decode test builds a textured picture whose height is no multiple of the decoder's strips, encodes it, and decodes it once as the reference. For orientations 6, 3 and 8 it then calls decodeJpegUpright and compares the result with memcmp against rotated90Clockwise, rotated180 or rotated90CounterClockwise applied to that reference. Later it checks that a cut file and non-JPEG bytes give nullptr and leave the properties untouched. That covers strips of uneven height, but only for a picture with few strips. If the decoder reuses a small pool of strip buffers and shares the turning with a helper, the interesting cases are when the pool fills up, when a buffer goes back for reuse, and when two threads write into the same turned image. A short picture probably never reaches any of those.

I need a second picture that is much taller than it is wide, so that it yields many strips without costing much to encode. 33 by 700 does that. A width of 33 is odd and not a multiple of the JPEG block size, and 700 rows spread over many strips. I don't claim to know the exact strip height or buffer count here. The benchmark describes the photo turn as strips of 64 decoded rows, which would give about eleven strips, but the test should not depend on that number. It only needs to be comfortably past the pool size. The pixel pattern mixes x and y in two of its channels, so a strip that lands shifted, mirrored or twice shows up as different bytes after compression.

The comparison loop is the same for both pictures, so I'll move it into a small helper in an anonymous namespace that takes the encoded file and the reference decode, rather than copying it. The existing test then calls the helper, and its behaviour stays the same. Because the helper returns void, the ASSERT_NE on a null upright image only leaves the helper, not the whole test. That is acceptable: the failure is still recorded, and the streamed orientation is reported on a memcmp mismatch. The reference decode goes through JPEGImageFormat's decodeImageWithProperties on the same bytes, so compression loss cancels out and only placement is being tested.

The comparison length comes from the turned image's byte count. This assumes the upright decode has the same dimensions and packed layout as the whole-image turn, which the existing test already relies on. Orientation 1 and the mirrored orientations stay out of the helper, because the existing test handles those separately.

The new test should pin down exact byte equality for all three turns on a picture with many strips. It should also assert that encoding succeeded and that the reference has pixels, so a broken setup fails clearly rather than passing against an empty image. Thread timing varies between runs, so one pass is not proof. Still, enough strips make it likely that both the decoding thread and the helper turn some of them in each run.